Pages of the system audit report are written with an ordinary file open. The new file takes default modes, and the open goes through whatever already sits at the path, even a link or a file owned by someone else. Some of these pages hold audit results that should belong to the running user alone, in the same way the report view's diff files are meant to be. Such pages should be written only to a plain file of the user's own, with the user's modes. Their content must stay the same as it is today.

Today `CSysAuditReport::WritePageFile` opens a `QFile` with `WriteOnly | Truncate` and writes the lines one at a time. Each line is converted to UTF-8 and followed by `'\n'`, except the last. Any short write stops the loop, and the result is TRUE only if every write and the final flush succeed. Nothing in that open decides what is at the path or what mode the file ends up with.

I don't want to change `WritePageFile`, because pages meant for every account may still rely on it. Instead I'll add a second writer for private pages. It gets its file from `SharedFiles::OpenForRewrite` with `FileScope::User`, the same call the report view now uses for diff files. Judging from `OpenPlainFile` in the shared files code, that call probably:
- refuses links, non-plain files, files with more than one name and files owned by another user;
- sets the user's modes;
- truncates only after those checks pass.

To keep the output identical in both writers, I'll move the line loop into a helper in the anonymous namespace that takes an already-open `QFile`. Both entry points then end with that helper.

If the open fails, the private writer returns FALSE and drops `strProblem`. That matches what `WritePageFile` does on a failed open, but the reason is lost, so callers may want it logged later. The new member also needs a declaration in the header. Which call sites should switch to it still needs a look.

Tests should check that:
- both writers produce byte-identical files, with no trailing newline;
- the private file gets the user's mode;
- a link at the path makes the private writer fail;
- an existing file owned by another account, or one with hard links, is refused and left intact.